Every card lock file is created readable and writable by all users. That is right for the one real card everyone shares. It is wrong for a simulated card, which belongs to one user and should get a private lock file like everything else we create. Callers need a way to ask for a private lock.

Today OpenLockFile, which CardLock::Take calls, always creates the file with mode 0666. After a successful exclusive create, it calls fchmod to 0666 so umask cannot narrow the mode. That fits the shared bus card. But LockSimulatedCard, in another file, also goes through Take, so a simulated card's lock next to its profile, or its fallback under the lock folder, also ends up world-writable. I'll give Take a sharing choice between every user and owner-only. It defaults to every user so existing callers keep their behaviour. Owner-only creates the file with 0600 and skips the widening fchmod. A file that already exists keeps whatever mode it has. I'm choosing an explicit argument over a second method so both overloads stay in step.

On the simulated side, both calls pass owner-only. I also have to cover an empty lock folder. In that case SimulatedCardLockPath returns an empty string, and the caller skips both Take calls and reports CannotOpen. Tests should check three things. A fresh private lock is 0600 even under a permissive umask. A shared lock stays 0666 under a narrowing umask. An empty folder gives CannotOpen rather than a lock at a path that starts with a bare slash.